The session's user-facing strings, such as the "Ready" status and the "Do you want to save?" prompt, are hard-coded English. They cannot be translated. They should be marked for translation in the "Session" context, so a localized build shows them in the user's language.

This header defines kStatusReady and kSaveQuestion as plain constexpr C strings. Wherever they are displayed they come out in English. Neighbouring session headers are being converted at the same time, and the source file that uses kStatusReady now passes it through Translated("Session", ...). The constant itself has to stay a compile-time string, because it is an inline constexpr at namespace scope. It cannot call a runtime translation function. So I wrap each literal in TR_TEXT_NOOP("Session", ...) from files/Texts.h. That lets the extraction tooling collect it while the value stays the English key. The actual translation happens where the string is shown.

The context must be exactly "Session" in both places, or the lookup misses. kSaveQuestion also needs its use site checked, probably to wrap it in Translated("Session", ...) too; otherwise it would still show untranslated. A test should confirm that with no translation loaded, the status reads "Ready" and the prompt reads "Do you want to save?". It should also confirm that with a loaded translation, both appear translated.